Lock keys (Caps Lock, Num Lock and the like) can end up in the wrong state. Suppose another client changes a lock and that change is announced before the user presses the key. Our own toggle logic then flips it back, so the application sees the opposite of the real lock. The tracked state should follow the real lock, whether it lives in the display server or in the headless table.

In convertKey, pressKey updates s.keys from the raw event and presumably toggles a lock key's state on each fresh press. By the time we handle the press, though, the backend has already applied it to the authoritative lock, which is the display server or the headless table. If another client changed that lock and we picked up the announcement before this press, toggling our cached copy again inverts it. The fix is to ask the authority instead of deriving the state. On a genuine press (down && !wasDown) of a key where isLockKey holds, I call s.backend().readLockKey(in.vk, on) and apply the result with setToggled. If the read fails, the toggled state pressKey gave stays as it is. Auto-repeat and release leave it alone.

This only helps if announced lock changes get read at all. A program that loops on peekMessage never waits, so peekMessage should do a zero-timeout waitForEvents when nothing is queued and then peek again. A test should change a lock externally, deliver that notice, press the key, and check that the toggled state matches the backend rather than its inverse. It should also check that a repeated key-down does not re-read or flip the lock.